The grid models for Quadro de Despesas and Anexos IIA, III and IV each carry their own copy of the same header logic: 1-based row numbers on the vertical header and range-checked column headers. They also each copy the same "next editable cell" navigation. The copies can drift apart. I want this behaviour defined once for every grid, with each model supplying only its own column titles.

Today every model overrides headerData with the same shape. Vertical sections inside rowCount() show section + 1 for DisplayRole and nothing for other roles. Horizontal sections outside the column range return an empty QVariant, and only valid ones reach the model's own role switch. proximaCelulaEditavel is also repeated in each model: it builds a starting Celula from the index, or row 0 of a default column when the index is invalid, and asks RegrasDaGrade::ProximaCelulaEditavel using celulaEditavel. I'll move both into ModeloDeGrade. headerData there does the orientation and bounds handling and then calls a new virtual cabecalho(section, role), which each model implements privately with its existing switch. That is cleaner than keeping headerData overrides that call a base helper.

I need to be careful with the edge cases. The invalid-index fallback was ColunaItem in one model, Item in AnexoIII and AnexoIV, and Grupo in AnexoIIA. The shared version uses RegrasDaGrade::ColunaItem, so I need to confirm those constants really equal it. AnexoIIA also checked bounds against Colunas rather than columnCount(), which probably match. The headers must drop their overrides and declare cabecalho. Tests should pin the row numbering, empty results for out-of-range sections, delegated titles, and the first cell reached from an invalid index in each model.